Writing text to the PDF canvas is slow for reports with many short labels: even a plain Latin word or a number goes through a full text layout. Every new string costs a shaping pass, and so does any string once the small cache of shaped texts is cleared. Plain text in the field's font should be written much faster while looking exactly the same. Anything that does need shaping should still come out right.

Right now every string drawn on the canvas goes through ShapedText. It builds a QTextLayout with NoWrap, collects runs of glyphs with their fonts and positions, and stores the result in shaped_. It also measures the text's width with metrics_->horizontalAdvance. Once the cache reaches kShapedKept entries it is cleared whole, so a page full of distinct numbers and names reshapes almost everything. Most of these strings are Latin, Greek or Cyrillic letters, digits and punctuation in one font. For those, shaping maps each character to a glyph and adds up advances, save where kerning or a ligature applies.

I will add a fast path, LayOutSimply. It takes the raw font of font_ once per font. Per font it keeps a lazily filled table of glyph by character and one of advance by glyph. It places glyphs side by side into glyphs_ and places_. It gives up, so the caller falls back to shaping, in these cases: a character outside a conservative set (no controls, soft hyphen, combining marks or format characters), a missing glyph, a font that is not TrueType, or a summed advance that rounds to something other than the measured width. That last check catches kerning and ligatures without parsing font tables. The width comes from a small widths_ hash, so I can drop the width field from Shaped.

Writing glyph runs is shared between both paths, so I am moving it into PutGlyphs. For fonts that are not TrueType it keeps drawing glyph outlines as shapes. SetFont must clear widths_ and reset simple_. A newly looked-up glyph must be marked in used and given its character in unicode, for subsetting and text extraction. Tests should check that simple and shaped output place glyphs at the same points. They should also check that kerned pairs, combining marks and characters outside the set still take the shaping path.